The remote desktop test measuring time to a client's first frame carries its own private parser for the "RDH1" frame header: a magic check, fixed byte offsets and little-endian length fields. Other tests probably need the same knowledge. Frame parsing for tests should live in one shared place, so that a change to the wire format is handled once and tests do not drift apart.

Today `millisecondsToFirstFrame` polls the socket, appends to `received`, and asks `hasWholeFrame` whether a complete frame has arrived. That helper needs at least 24 bytes and the "RDH1" prefix. It then reads a uint32 at offset 16 and two uint16 values at offsets 20 and 22, adds them as the payload length, and returns true once the buffer holds 24 plus that length. All of this is duplicated wire-format knowledge in a single test file, and it is the only reason the file includes QtEndian. I want the test to use a shared support helper, `test::RemoteDesktopFrame`, from "support/RemoteDesktopFrame.h". Its `take(received)` returns an optional and fits the polling lambda by checking `has_value()`. Then I can delete `hasWholeFrame` and the QtEndian include.

I still need to check whether `take` consumes bytes from `received` when it succeeds. If it does, that is harmless here, because the lambda returns true on the first whole frame and the buffer is not used afterwards. I also need to confirm that the shared helper keeps the same rules: return nothing for a short header, a wrong magic, or a partial payload. Its tests should cover a buffer that is exactly complete, a buffer one byte short, a buffer with trailing bytes, and a buffer with a bad magic. Then this timing test behaves as before.